After a file comparison finishes, the Compare Files window shows and reports on the files by reading them again from disk. If either file has been edited, replaced or removed in the meantime, the grids and the report quietly pair the new contents with comparison results that describe the old ones, and nothing tells the user. A report that fails to be written also leaves no lasting explanation in show-report-only mode. The window should say, in the status bar, which file changed since the comparison, and that a refresh is needed. It should also keep visible the reason a report was not produced.

Today Setup loads the grids through LoadFileToGrid with names taken from lindrel1_->GetFileMaster and GetFileSource, and the only thing it tracks is a load failure in loadProblem_. No record is kept of what the files looked like when DoComparison called FileCompareBegin, so there is nothing to compare against later. CreateReport returns void, so its caller cannot tell whether a report was written. In show-report-only mode ShowReportOnlyResult always sets status panel 3 to "File Compare Completed", which overwrites whatever the component's OnError had just put there.

My plan is to record a FileStamp for each file just before FileCompareBegin, in comparedMaster_ and comparedSource_. Whenever the files are read again, NoteChange compares a fresh stamp with the stored one and appends a short description to changeProblem_. In Setup I will pass the stamp into LoadFileToGrid. There I can also check the byte count that was actually loaded against the compared size, which catches a file that was rewritten and had its old time set back, or one that changed during the read. The report path has nothing loaded to check, so it passes -1 and only the stamp is compared. ChangedFilesText builds one sentence, with "view" or "report" filled in, and it points the user to Refresh (F5).

The names should come from the component as it holds them, as bytes through Control(), and not from the dialog fields. Otherwise a name that does not round-trip through QString would be checked against a different path. DoComparison therefore sets the names as bytes too, and the messages use ShownFileName for display. On the reporting side, CreateReport will return bool. While a report request is running, collectReportError_ makes Lindrel1_OnError copy the message into reportError_, and reportProblem_ holds the reason until ShowReportOnlyResult appends it to its completion text. I still need to update every caller of CreateReport, and the all-in-one grid may need the same change note.

Tests should cover four cases. First, a file modified after the comparison produces the changed sentence for the view. Second, a file rewritten to a different size with its old time restored still gets flagged. Third, an unchanged pair produces no extra text. Fourth, a report that the component refuses leaves its reason in panel 3 after completion.